The build command still carries its own copy of failure reporting: it prints "bqpack: …" and, under --json, its own failure object. It also keeps a private stub size limit. The other commands already share these pieces, so build could drift from them. Its warnings are also printed raw, while errors pass through the usual display of input text, so a manifest name with odd bytes can reach the terminal unchanged. I want build to report failures, apply the size limit and show warnings exactly as the rest of the tool does, with one JSON failure shape everywhere.

Today CmdBuild reports a failure through a local Fail. It runs the message through ShownInputText, prints it to stderr with the "bqpack: " prefix, and, if the file-scope flag AnswerInJson is set, prints {"ok": false, "error": …} on stdout. The shared Complain in the io code already does the same: ShownInputText, the stderr line, and a JSON failure that now comes from JsonFailure in the json text code. The two copies agree only by accident, so I want build's Fail to call Complain and keep nothing but the status it returns.

I'll pass the message as the argument to a literal "%s" format, never as the format itself. Messages hold file names and manifest text, and a '%' in those must not be read as a conversion. Complain already does the ShownInputText step, so Fail no longer needs to. Whether Complain formats into a fixed buffer that could cut off a very long message still needs a look.

Complain's JSON mode is a global, probably set by AnswerFailuresInJson. Since it outlives one call, CmdBuild must set it to false on entry and to true only when --json is seen. Otherwise a run with --json would leave the next run in the same process answering in JSON. Some checks below parsing still need to know whether to print the success object through PrintBuilt. For those I keep a local bool json rather than reading the global back. That also removes the file-scope AnswerInJson entirely.

The stub read in ReadFile uses a local limit of 0x7FFFFFFF. The same value now lives in one place, kMaxInputFile, next to ReadInputFile, described as what the 32-bit sizes of an image and a stream can count. Since the info side and the codec side use that same constant, I'll use it in build too, for both the read and the InputProblem text. The value is unchanged, so a stub at or below the limit still reads and a larger one still gives TooLarge with the same wording. Only the single source changes.

ShowWarnings writes each manifest warning straight to stderr. Warnings can quote names and values from the manifest, just as errors do. Failures are shown through ShownInputText and warnings are not, which is inconsistent, so I'll pass each warning through ShownInputText before printing. Quiet mode still suppresses them, and warnings never go to the JSON output, which stays one object. While touching this I'll also rewrap the GeneratePackage call to the line width; that is layout only.

A test should check several things. A failing build with --json writes exactly one {"ok": false, "error": …} line on stdout and the "bqpack: " line on stderr. The same failure without --json writes nothing on stdout. Two CmdBuild calls in one process, the first with --json and the second without, show that the second emits no JSON. A message containing '%' must come out literally. A manifest warning with bytes that need showing should appear on stderr the way an error with the same bytes would. Finally, a stub over the limit should still report too large.